The multivariate K code sits in a bare top-level namespace `kmult`. It refers to the K-test pieces through several loose namespaces: `kperm`, `kfused`, `kdense` and `kstrategy`. Bring all of it under the project's `tarnwick` namespace, with multivariate K as `tarnwick::kmult`. Names then stop colliding with other libraries in the package, and the code base reads as one library.

Today this header declares `Options`, `Result` and `run` in a top-level `kmult` namespace. `run` takes a `kperm::Tree`, and the header's comment credits the shuffles to `kfused::generate_block`. Meanwhile the RNG and interrupt types already live in `tarnwick`. The split is by component: each K component has its own short namespace. The K pieces are now being gathered into `tarnwick::k`. The tree record view moves to `tarnwick::tree`, and `draw_swaps` moves to `tarnwick` itself. So kmult should follow as a nested `tarnwick::kmult`, not become another flat name.

I keep the public names `Options`, `Result` and `run` and the signature of `run` as they are, apart from the tree type's qualification. Only the namespaces move. The implementation file needs the same enclosing namespace and qualified calls: `effective_threads`, `build_cache`, `generate_block` and `exceeds`. The Rcpp entry point must qualify its uses of kmult and the tree types. I should grep for any leftover `kperm::`, `kfused::` or `kmult::` references, including comments. A full compile plus the existing permutation tests should confirm that nothing changed in behaviour.